When a button event is sent to kesto-devsim on its control channel (press, release, hold, and the like), it only answers "ok". A test, or a person driving the simulator by hand, cannot tell what the device's stored action table did in response. It is also unclear whether kestoctl shows the keys of a keyboard action in a readable form. I want each button command to report which actions ran, with their details. I want kestoctl actions to name the keys of a keyboard action in its text output and to give them in its JSON output. The end-to-end tests of kestoctl should check both.

In this kestoctl-on-devsim test file, every button command is checked against a plain "ok". MonitorPrintsEachEventAsItArrives and MonitorWritesJsonLinesAndEndsCleanlyOnSigterm compare client.send("press 0 0") and similar to "ok". Once the simulator answers "ok" followed by a JSON array, one object per action run, those comparisons break. They also leave the new information unused.

For those existing checks I don't want to copy whole JSON answers into each test. The shared e2e helper actionsRan turns an answer into the list of "action" kinds. If the answer is not "ok [" followed by valid JSON, it returns the raw answer, so a failure still prints something readable. The factory tables send command actions for button events. A press therefore becomes QStringList{"command"}, and the monitor tests can stay focused on the monitor lines.

The main thing to test is a table the device never ships with. That needs a profile file with chosen records. The file already has truncatedProfile, which keeps a profile's header and its first `keep` records, adds the closing zero block, and patches the data size at header offset 20. I'll split out the general form, profileWith(profile, records), which takes any record bytes. truncatedProfile then becomes a call to it that passes the first keep*RecordSize bytes. That avoids a second copy of the size-patching code.

The new test reads the factory profile from the mic and swaps in two raw records. The first is button 0 press as a keyboard click of 0xE0, 0xE1, 0x3E. The second is button 1 release as LED 0, colour 4, blink 2. I write the records as bytes rather than building them through the model classes, so the test pins down the wire format kestoctl writes. After kestoctl write, kestoctl actions should print "Keyboard Action (Key Click): LCtrl+LShift+F5". The --json rows should show "detail" apart from a "keys" array and a "usages" array of the numeric codes. The LED row must have no "keys" key at all, because only keyboard actions have keys.

On the devsim side, a table of cases compares whole JSON arrays rather than strings, so key order in the answer doesn't matter. "press SIM00001 0" should give the keyboard object with operation click, the keys, the usages, and modifier 0. "release SIM00001 1" gives the LED object. "press SIM00001 1" and "hold SIM00001 0" have no records and must give "[]". That empty case shows that events without actions still answer "ok" with an empty list, not an error. Each case checks the "ok " prefix, that the JSON parses, and that the document is an array before comparing, so a malformed answer fails clearly. SCOPED_TRACE on the command names the failing case.

Two edge points probably need a look. The table's trailing zero record must not show up as a third row, so asserting exactly two rows covers it. The serial SIM00001 should match the mic device kMic refers to in this fixture. The simulator's own logic, ordering, and unknown types are covered by the separate SimDevice tests, so here I only check what the command-line tool and the control channel expose.